This file no longer matches the project's current formatting rules. Several lines run past the column limit the formatter now enforces, switch cases sit on one line with their return, and short one-statement member functions are collapsed onto a single line. Running the formatter over the tree rewrites the file, so it shows up as noise in any unrelated edit, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits stay small and easy to review.

The file holds the Qt adapters for prompts and file dialogs. BoxIcon maps each MessageIcon to a QMessageBox icon, writing each case and its return or break on one line. ShowMessage builds a QMessageBox from the caption, text and icon and runs it. AskOpenFile and AskSaveFile are one-line bodies that call Ask with false or true. AskFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog and turns an empty result into std::nullopt. None of this logic is wrong. The trouble is only layout: several lines are longer than the formatter now allows, and the formatter no longer puts case labels or short function bodies on a single line.

I let the formatter do the work rather than wrapping lines by hand, because only its exact output stays stable on the next run. That gives me these results: each case label gets its own line with the return or break indented below it; the two one-line Ask wrappers become ordinary three-line functions; the long QMessageBox constructor call breaks again with QMessageBox::Ok and m_parent on the second line; and the getExistingDirectory call moves below the `const QString folder =` declaration with its arguments aligned. The short early return `if (folder.isEmpty()) return std::nullopt;` stays on one line, so I don't touch it. The other sources that break the same rules need the same pass, so the whole tree agrees and nothing is left to show up later.

Because the tokens and their order do not change, there is nothing new to test. The checks are that the project still builds with no warnings, and that running the formatter again over the file changes nothing. The existing tests for prompts and file dialogs should pass unchanged, and so should any that cover icon mapping, since behaviour stays the same.